The accessible text of the result widget can return wrong output when an assistive tool asks for a range using out-of-range or reversed offsets. Arbitrary start and end offsets should always yield a sensible substring, or an empty string, with no arithmetic overflow.

Right now ResultAccessible::text hands shown().mid a start of startOffset and a length of endOffset minus startOffset. Both ints come from the accessibility client, so I can't trust them. If the values are far apart in opposite signs, that subtraction can overflow, which is undefined behaviour. If the end is before the start, or the start is negative, the length is negative or the start lies outside the string. Then the result depends on how QString::mid treats those cases, not on any rule of ours.

I want to clamp each offset into the range from zero to the length of the shown string before doing any arithmetic. Once both are clamped, their difference fits easily in an int. I'll take the max of that difference and zero so a reversed range gives an empty string. I'll call shown() once and keep the result, so the clamping and the slice use the same text. A test should cover negative offsets, offsets beyond the end, reversed ranges, the extreme values INT_MIN and INT_MAX, and an ordinary in-range slice that must come back unchanged.